MPEG-1 video streams have pictures wrongly treated as truncated. In MPEG-1 a single slice may span several macroblock rows, so the last slice start code need not number the final row. The completeness check should only flag pictures that are really cut, and that happens only in MPEG-2 streams.

Right now OpenPictureHasAllSlices compares lastSliceRow_, the highest slice start code seen so far minus kPictureStartCode, with the number of macroblock rows. The row count comes from verticalSize_, halved and rounded up for field pictures. That comparison only holds when every row begins a new slice, which MPEG-2 requires. MPEG-1 lets one slice run across rows, so a whole MPEG-1 picture can look cut off. The check needs to know which syntax the stream uses. An extension start code only appears in MPEG-2, so in HandleStartCode I set a new mpeg2Syntax_ member when kExtensionStartCode shows up. Until then the check returns true. That keeps the existing row count unchanged for MPEG-2 and stops it from guessing about MPEG-1.

The header needs the new field, defaulting to false, and the comment on the declaration should say the check now applies only to MPEG-2. The flag is never cleared once set, so an MPEG-2 picture that arrives before the stream's first extension start code is not checked. That is probably fine, since the sequence extension should follow the first sequence header. A test should show that an MPEG-1 picture whose slices end before the last row counts as complete, and that an MPEG-2 stream missing its final row is still reported as cut.